Sessions that the analytics settings page opens through Zephyrix have no entry in the control host's service-status table, so the host logs their status reports as coming from an unknown session. The host should file those statuses under the page's own session.

Right now ZephyrixLiveSession::Connect only forwards to control_.Connect and returns the id. Nothing tells the control host that a session with that id exists. The host keys service statuses by connection id in a vector of int16_t, so a status arriving for the page's session has no slot and gets logged as unknown. I want to hand the session an optional pointer to that table, defaulting to nullptr so existing callers keep compiling. After a successful Connect, meaning id >= 0, I grow the table to id + 1 when it is too short, fill any new gaps with -1, and set the session's own slot to 0. A negative id leaves the table alone.

The main wiring has to pass &controls.serviceStatus(). The end-to-end test already has another session take id 0 first, so the page gets id 1. It should pin the table to { -1, 0 }, with the untouched slot staying -1. Disconnect probably needs a look too, to decide whether the slot should be cleared.